The development count in the evaluator is on a hot path, and its per-knight scoring is a chain of separate branches: first-rank check, centre-file check, and edge-file check. I want each knight's contribution to take less work per knight, with the count staying exactly the same for both colours. That covers the home-rank penalty and undeveloped-piece count, the a/h-file penalty, and the c–e-file knight blocking an unmoved own pawn. The knight terms have no direct test yet, so the behaviour also needs pinning, including the mirrored Black positions.

In development_count, each knight is scored with several branches today. If rel_rank_of<C> is 0, it bumps the undeveloped count u and adds 2 to k. Otherwise, if the knight stands on a centre file and own_unmoved_pawn holds for the cell behind it (cell_add(n, -C::up)), it adds 2. Separately, an a- or h-file knight adds 2. Every one of these tests except the pawn lookup depends only on the knight's cell and the side.

So I can precompute them. A board cell over 16 is 0x80 + rank*16 + file, which means cell >> 4 is a small index. A 256-entry constexpr byte table per side, built from C::abs_rank(0), can hold the fixed penalty in bits 0–2 (at most 4, so three bits are enough). Bit 3 marks the home rank, so u is a shift and mask. Bit 4 marks a c–e file off the home rank. Only that last case still needs the own_unmoved_pawn call, which keeps the one real board query and drops the other comparisons. I still need to check that centre_file means exactly files 2–4, because the table hard-codes that. Entries that are not board cells stay zero, and only live knights are visited, so no stray index matters. I'm not reaching for a bitboard mask: a cell-indexed byte table is the same shape as the square-bit table going in elsewhere, and one load gives all three answers at once.

In the bishop loop, the heavy set of rooks and queens is computed up front, after the knight loop, but only the corner-rook test reads it. I'll compute rooks_of(us) | queens_of(us) inline at that point instead. The value is the same, and probably nothing has to stay live across the bishop loop.

The test should call development_count directly on sparse positions, remembering that the uncastled king adds 2. It should cover a home-rank knight, home rank plus a- or h-file, a- and h-file knights off the home rank, c3 and d3 in front of unmoved pawns, a pawn that has moved, no pawn at all, an f-file knight as a non-centre control, d1 counting only the home rank, and two home knights where the second undeveloped piece adds 1. Each case is mirrored and checked with BlackSide, so the per-side tables are exercised.